The monitor command tests depend on fixed run lengths (`--duration 0.5`, `--duration 1`). On a loaded machine or under a sanitizer, such a run can end before it has produced enough output, so the tests are flaky. Ending a run with Ctrl+C, the way people actually use monitor, is not tested at all.

The wanted behaviour:
- An interrupt ends a run cleanly with exit code 0. The stats are still printed, and in bridge mode the bridge is still switched off.
- In bridge mode, a device that sends garbage never puts raw control bytes on the terminal. Non-printable bytes appear escaped.

Today the monitor tests start the CLI through RunProcess with a fixed `--duration`. The UART test then expects more than five frames in the recorded file, and the bridge test expects the output to end with " Varnix8200 Off\n" and the last received command to be "$set_status,0006#OK". The unplugged-device test runs RunProcess on a separate thread. It waits up to 10s for the device to see a command, stops the device, joins the thread and expects exit code 3 with "was lost".

The problem is that wall-clock durations stand in for progress. Half a second is plenty on an idle machine but not under load, so "more than five frames" becomes a coin toss. The bridge test has a second race: it reads ReceivedCommands right after the CLI exits, but the simulated device reads what was written a moment later, so the final off command may not have arrived yet. Meanwhile the path a user takes most, pressing Ctrl+C, is never exercised. So whether SIGINT yields exit 0, stats and a switched-off bridge is unverified.

Longer durations would only slow the suite and still guarantee nothing, so I want tests that wait for the thing they care about and then interrupt. That needs a child process I can start, watch output from while it runs, signal and then reap. I'll use a CliProcess helper with Started, Output, Signal and Wait, and a generous kRunWait of 30s that only matters when something is wrong.

The UART test waits until "config > " appears more than five times, then sends SIGINT. The bridge test waits for two "#QV\n" replies. After the run it waits until the off command has been received at least four times (two at start-up, two at shutdown) before checking it is the last one. The unplugged test keeps its logic but drops the hand-rolled thread. I still keep one short test, `--duration 0.2`, so that ending by itself after the duration stays covered and returns 0.

The new noise case targets bridge mode's weak spot: any '#' completes a reply, so random bytes all end up printed. I'll open a PseudoTerminal and run a thread as the device. It drains commands with a 10 ms poll and writes 500 random bytes per loop, roughly keeping a 500000-baud line full. The seed is fixed so runs repeat.

The test waits for more than 20000 characters after " Please wait !!\n", then interrupts. It sets the stop flag only after the monitor has exited and joins the thread before asserting, so a failure never leaves the thread running. It records how many bytes were sent, to make a failure readable. It then checks:
- nothing below 0x20 or at or above 0x7F other than '\n' appears in the output;
- "\x" escapes occur;
- " Varnix8200 Off\nframes: " is present, so the interrupt still switches the bridge off and prints stats.

Other parts need to line up. The monitor command probably has to treat SIGINT as a requested end: exit 0, run the bridge shutdown and print stats. Bridge replies need escaping of non-printable bytes, which I still need to check in the printing code. The CliProcess helper has to exist and capture output concurrently, and PseudoTerminal needs to expose both the device-side descriptor and the path the program opens. I also need to reorder the includes.